A program that sits in a loop polling for a key gets an immediate empty answer every time, as far as the existing tests show. An idle "press any key" loop therefore keeps a core busy the whole time it waits. Empty polls should back off instead. Each wait in a run of empty polls should be longer than the last, up to a cap of about a tenth of a second. A key, or any drawing, should make the next poll return at once, so animated programs stay responsive. The host also needs to be told when a run of waits ends, so the desktop window can start looking for drawing again.

Today `screen::poll_key()` with nothing queued returns the empty text, and the scripted host counts it in `empty_polls`. The existing test checks only that, and I see nothing in the poll path that waits. A program written as "loop until a key arrives" calls poll_key as fast as it can, so the emulated machine spins at full CPU for as long as the user leaves it idle. The fix is for the poll itself to yield time when it keeps coming back empty, because the program cannot be changed to do this.

A fixed sleep on every empty poll is the obvious approach, but it punishes the wrong programs. A game that draws a frame and then checks for a key once would lose that sleep on every frame. I want the first empty poll of a run to return at once. Each later empty poll then waits longer than the one before, until the wait settles at a cap somewhere between 50 and 100 milliseconds. Short idle gaps cost almost nothing this way, and a long idle stretch costs only a few wakeups per second. At the cap the worst key latency is still small enough not to feel sluggish.

The run has to end whenever the program shows it is active. A key ends it, whether the key was already queued or typed during the wait; the host has to be able to deliver a key mid-wait and cut the wait short. Drawing also ends it: a plot, a print or a clear screen. Some calls do not count as activity. Idle loops often call the random number generator, and setting the title is not visual output, so neither should reset the run. After one of those, the next empty poll waits longer than the one before it. After a real reset, the next empty poll returns at once and the poll after that waits again.

The host has its own stake in this. The desktop host probably stops looking for new drawing while the program is parked in waits, so it must hear when a run of waits ends. That notice should arrive once, either at the key that ends the run or at the first other service call after it. A second drawing call must not send it again. An empty poll that returned at once never waited, so nothing following it should be reported.

Beyond the screen layer, the scripted test host needs to record each requested wait as a duration. It also needs to count ended-wait notices and be able to type keys during a wait. Whatever real host implements the wait callback probably needs updating as well, and that needs a look. The tests pull in chrono for the durations and functional for a table of cases.

The tests should pin down several things. Over 30 empty polls, the first returns immediately and the waits strictly grow until they reach the cap in fewer than 20 polls. The cap lies between 50 and 100 milliseconds and then holds steady, with no ended-wait notice during the run. A table of actions placed between two runs checks which ones reset the backoff and which leave it growing. A separate sequence counts ended-wait notices: none after an immediate return, exactly one after two plots following a run, and one more when a typed key ends a second run.